A statement in the table-building code of Zufallsreihen::alsTabelle runs past the project's line-length limit, so it breaks the consistent formatting the rest of the codebase is being brought into line with. The long line should be wrapped to match the project style, and the table it builds should stay exactly the same.

In alsTabelle, the loop over the rows fills columns 1 to ZahlenProReihe with the drawn numbers. It then writes column 6 with either m_festeZusatzzahl or the per-row entry of m_zusatz looked up in texte. That last setzeZelle call sits on one line that is too long for the formatting rules the project now follows. The same pass over other files moves binary operators like && and + to the end of a line, expands one-line function bodies into braces, and rewraps long argument lists. This line just needs its arguments broken so the conditional expression goes on a continuation line aligned under the opening parenthesis.

The condition, the static_cast<std::size_t>, the column index and the row index must stay exactly as they are, because only whitespace should change. No test is needed beyond the existing ones for the table contents still passing and the code compiling as before.